The Scimark2 tests capture trace output with their own local helper. It sets the trace environment variable, redirects standard error into a temporary file, and reads the file back. Other test files in the project need the same kind of capture, so the redirection logic, with its dup/dup2 bookkeeping, gets copied around and can drift between copies. I want these tests to use the shared trace-capture support that the project's test support code already offers. The checks should stay the same: the traces must still yield six scores and match the composite and per-kernel values.

Right now this file defines a class in its anonymous namespace called CapturedTrace. Its constructor opens a tmpfile, saves a dup of STDERR_FILENO, sets QDVSETUP_TRACE to "1", and dup2s the temp file over stderr. Calling text() restores stderr, unsets the variable, rewinds the file and reads it back one character at a time. The destructor restores stderr and closes the file. Two tests use it. Scimark2Run.NullPointersStillMeasureAndTrace and Scimark2Export.StoresEachScoreAndReturnsComposite each create a capture, run the benchmark through a direct call or through the dlsym'd Scimark2 export, and pass the collected text to tracedScores.

The trouble is that this is general test plumbing sitting inside one test file. The faketree support header, support_faketree.h, appears to provide a TraceCapture with a finish() method that returns the captured text. I would rather depend on that one implementation than keep a private copy. Then the environment-variable name and the fd juggling live in a single place. I still need to check that TraceCapture sets the same trace variable, that it restores stderr before returning from finish(), and that it cleans up if it goes out of scope without finish() being called. The local class guarded against double restore with its savedStderr_ sentinel, and the shared one should behave the same way.

The change itself is small. I include support_faketree.h, delete CapturedTrace, and change the two call sites from text() to finish(). Once the class is gone, nothing here uses tmpfile, fgetc, setenv or unsetenv, so <cstdio> and <cstdlib> can be dropped. <unistd.h> stays, because the rest of the file may still use it and it is outside this change. The build rules for this test probably need to link or include the support source, and I should confirm that.

I am not adding any new assertions. The existing tests already pin down the behaviour that matters. The first test must still parse exactly six traced scores and get a positive composite when every output pointer is null. The second must still see the traced scores agree with the values stored through the export. If the shared capture ever lost output or left stderr redirected, these assertions would fail, with the traced text printed in the first test's message.